Several places in the platform layer read small text files, and each does it its own way. The cdrdao TOC opener stats the file, checks its size and reads it through a stream. The drives file is read with no size limit and no report when reading fails. The profile reader has yet another path. I want these to share one way of checking for a regular file and reading bounded text. Each caller should keep its size limit, and the TOC opener should give the same error messages users see today.

Today OpenCdrdaoToc calls stat on the path and requires S_ISREG. It then rejects anything whose st_size exceeds MAX_TOC_BYTES (1 << 20, kept as an off_t). It sizes a string to st_size and reads that many bytes through an ifstream. Each FILE name that AnchorTocFileNames returns gets the same stat-and-S_ISREG check. The drives code has its own FileExists doing exactly that test, so the logic is repeated across files. One weakness is that the read assumes the file still has st_size bytes when it is read. If it shrinks in between, the whole read fails.

I'll move to the shared helpers in platform/file.h. IsRegularFile replaces both stat checks, and it also returns false for an empty path. ReadTextFile reads up to a maximum and reports through an out flag when the size was the reason for failing. That flag lets me keep the two existing messages, "too large to be one" and "cannot be read", without a separate size check. MAX_TOC_BYTES becomes a uint64_t to match the helper. The helper trims the string to the bytes actually read rather than failing. The helper's limit compares GetLength() > maxBytes, the same as the old comparison, so a file of exactly 1 MiB is still accepted. The <sstream> include can go. Whether <fstream> and <sys/stat.h> are still needed elsewhere in this file needs a look.

Tests should cover four cases. A missing or non-regular TOC path gives "not there". A TOC just over 1 MiB gives "too large". One at the limit opens. A FILE entry naming a missing file still gives "FILE not found". The drives and profile readers, which now go through the same helper, deserve matching size-limit tests.